When an FTP copy is stopped, the stop should actually reach the connection. Today a transfer or logon in progress keeps waiting on the server until it finishes or times out. Also, when logon fails, the error text a caller gets back should say why the logon failed. Today it just repeats the last server reply. Stopping has to be prompt, and the failure reason has to tell the user something useful.

Right now GetSession takes no stop signal. It leases a pooled client and probes it with NOOP, or it creates a new CFtpClient2 and calls Logon. On failure it copies GetReplyText into replyText. So a caller that wants to stop cannot interrupt those waits. The logon failure text also comes from the last reply, which may not say why the logon failed. The file-level object is getting a caller-owned atomic<bool> stop flag, so GetSession needs to take that pointer too. If the flag is already set, it should fail at once with "Transfer stopped". Trying to get a session in that state would probably only fail the NOOP probe and throw away a good pooled client.

The flag goes onto whichever client is used: the leased candidate before its NOOP, and a fresh client before Logon. Release must clear the flag with SetStopFlag(nullptr) before it decides whether to pool or discard the client. Otherwise a pooled client keeps a pointer into a caller's state that may no longer exist, and it could be stopped by a copy that is not using it. The failure text should come from GetLogonFailure instead of GetReplyText.

Tests should check three things. A pre-set flag returns an empty session and leaves the pool alone. A released client carries no flag. A logon failure reports the logon reason.